When restoring a backup, the "Vérification de la sauvegarde…" progress window stays open after checking ends. It sits behind or alongside the questions asked before the restore, and is then relabelled for the restore itself. Each phase should have its own progress window that closes before any question appears. The backup file chooser also starts in the Documents folder even on systems where that folder does not exist. It should fall back to the home folder there, so the starting place is always usable and never the working folder.

In `BackupActions::restore`, one `ShownProgress` is created at the top of the function and lives until it returns. It reports progress for `RestorePlan::prepare`. Then, probably, the user is asked to confirm and the screens are closed with `m_closeScreens`. Finally `setLabel` turns the same dialog into "Restauration de la sauvegarde…" for `plan.carryOut`. Because the dialog outlives the preparation, it is still on screen while the user is questioned. It also shows a leftover state from the first phase, and its clock is not reset for the second.

I am scoping each phase's progress to the work it covers. I wrap each call in an immediately invoked lambda that builds its own `ShownProgress`, runs the work and returns the result. The dialog is then destroyed as soon as the lambda returns. I prefer this to hiding or resetting the shared dialog, because the destructor already does the cleanup and every early return is covered. With no caller left, `setLabel` goes away. The refusal path from `prepare` still returns the `BackupResult` unchanged, and the success path still takes the plan from the variant.

For the constructor, `QStandardPaths::writableLocation(DocumentsLocation)` can name a folder that is missing, or return an empty string. I check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`. This keeps the default away from the working folder, since a backup stored next to the files it protects would be lost along with their disk. This needs the QFileInfo and QDir includes. A test should check that no progress dialog is visible when the confirmation is asked. It should also check that the restore shows a fresh dialog, and that the default directory is the home folder when Documents is missing.